The lookup benchmark measures what hostile replies cost plover's window: a 300 MB body, deeply nested tables and a plain XML reply. It has no case for an XML reply that looks well formed but whose longitude is a million blanks. Add that case so the benchmark shows the outcome, time, longest event-loop stall and peak memory of such a reply. This guards against the window freezing or memory growing when the lookup checks and reports such a value.

Today the benchmark forks a local server. In serve, the server picks a body by the request target: "/nested10/" gets the 10 MB nested page, "/nested1/" gets the one just under the reply limit, and anything else falls through to a default answer. main runs measureLookup for big300mb, nested10mb and nested1mb. The lookup is about to refuse coordinates that are not short decimal numbers. A very long value is meant to be reported by its length rather than quoted back. I want to know whether a longitude of a million blanks costs the window a stall or a burst of memory on the way to that refusal.

I'll add a "/blanks/" branch before the "/nested1/" check. It answers text/xml with a coordinates element whose latitude is "55.75580" and whose longitude is QByteArray(1000000, ' '). Then I'll add a "blanks1m" measureLookup after nested1mb. The reply is about a megabyte, so it stays under the reply cap and actually reaches the parsing. Measuring it separately from the nested pages shows the cost of parsing the coordinates and building the message. The header comment has to list the new case. Correctness, meaning which message appears, belongs to the Form1 tests, not to the benchmark.